The main window redraws too much and at the wrong moments. Switching sections or showing the overview asks the state to run a full refresh instead of simply showing the facts as they are now. Every change of the facts rebuilds whole areas, so a button the user has focused loses focus, and the approval sheet forgets the reader's selection and scroll position when the same request is presented again. What I want: a section change or the window appearing shows current facts, and unchanged notices, rows, checklist steps and sheet text keep their widgets, focus, selection and scroll. Keyboard users and readers of long approvals lose their place today.

Today, selecting a section in `MainWindow` makes the state run `refresh`, `refreshIntegrations` and `updateBoardVisibility`, and the old test pins exactly that three-call sequence. `OverviewPage` likewise calls `refresh` when it is shown. So what the user sees on a section change depends on a refresh round-trip. Each later change of the facts redraws the page wholesale, which throws away focus and, for the sheet, the text cursor and scroll bar.

The cause is that the UI treats "show" as "go and recompute everything", and treats "something changed" as "rebuild everything". Both are too coarse. On the state side, `approvalsChanged` has fired on a refresh that changed no approval, and a burst of bridge notices is read many times. I am tightening that alongside: a group signals only when one of its values changed, and bursts are gathered. The window then needs to read the live facts itself when a section is chosen or when it appears. It should not wait for a signal that may never come, because the service may have started or a phone may have been paired while nothing said so.

I prefer this over keeping the explicit refresh calls and merely deduplicating signals. A refresh on every click still does redundant work and still races the display. Having the page read current facts at the moment it becomes visible is simpler and gives the right answer even when no signal fired. For the redraw side, the alternative of saving and restoring focus around a full rebuild is fragile: the widgets are new objects, and QPointers to them go null. Instead each area should compare what it would draw with what it has and leave an unchanged notice, connection row, checklist step or sheet detail alone, updating only the text that differs, like the projects row's value.

Edge cases: choosing the row that is already current must keep the same page object, not recreate it. The sheet must keep selection and scroll when the identical approval is handed over again. When the detail really changes, for example to "rm -rf dist", it must show the new text. When the service port goes back to zero after a section change, the sidebar must say "Service unavailable" again, so reading live facts has to happen on every selection and not be cached once. Deferred deletes matter in the tests: a replaced widget only disappears after `DeferredDelete` is processed, so checks on new widgets flush those events first.

The fake main window state probably needs a way to stand for live bridge facts, distinct from the published facts, so tests can model "changed but not yet announced". Tests also need a reliable helper for giving a widget keyboard focus, probably from the keyboard focus header. The settings, integrations and menu panel tests get the same focus-survives-no-op-update treatment, so those pages need the same change-only rendering.

The tests should pin down several things. A section change shows the new bridge facts in the sidebar service label, and re-selecting the current row keeps the page. The sheet preserves selection start 5, end 40 and scroll value across an identical re-present, and then shows a changed detail. Focus on the service notice's settings button, the projects connection row and the projects setup step survives `page.render()` while the project count rises and the projects value text changes. Showing the window marks the devices setup step done from facts nobody announced.